When nobody answers a yes/no question, the generated report still fills in a definite phrase. For example, the marital-satisfaction line reads "is", and probation reads "is". Unanswered questions should leave their template markers in place, so a reader can tell a question that was never asked from a real answer.

Today FamilySocialSection::writeReport sets IsIsNotMS to "is not" only when optMSSatisfied is chosen as 0. Every other case falls through to "is", including no choice at all. So a blank form claims the client is satisfied with their marital status. Other sections have the same flaw. HasPhrase("") gives "has not", and DoesPhrase takes a bool, so it cannot express "unanswered". I'll read the raw choice, map 0 and 1 to the no/yes words and map nothing to empty. Then reportAnswered writes the field only when there is a value, which leaves the marker in place. This replaces a hand-written ternary in each section.

In the family test, IsIsNotMS joins the list of fields that must be absent. The expected field count drops from 27 - 5 to 27 - 6, and the old check that the value is "is" goes away. Other sections' tests need the same adjustments.